The drop-down list test picks the third entry by tapping at a point computed from assumed popup geometry: a one-pixel frame and three equal slices of the height. If the popup's border or row layout differs even slightly, the tap can land on the wrong row or a boundary. The test should reliably hit the last row.

Right now the tap's y coordinate is popupRect.top + 1 plus two thirds of (height − 2), plus 2. That only lands inside the third row if the frame is exactly one pixel and the rows split the interior evenly. Rows are probably laid out at a fixed item height, so the popup's inner height need not divide into three clean thirds. Computing an offset from the top then adds up every assumption, and the tap can land on the second row or right on a divider.

The simpler anchor is the far edge. popupRect.bottom − 3 stays inside the last row as long as the frame is thinner than three pixels and the popup has no empty space below its final entry. The test already checks that the popup opens directly under the combo, so the popup is probably sized to exactly three entries. I don't want to copy the row-height math into the test, because the test would then just repeat the layout code. The test should still pin that the selection becomes index 2 and that exactly one CBN_SELCHANGE reaches the parent.